When an agent gets a second upgrade request answered YES before it has quit for the first one, it prepares and starts a second upgrade helper. That second helper downloads over the first one's package and helper copy, and both helpers then install into the same tree at once. One agent should start at most one helper. A second request should fail with a log line and leave the first one untouched. If a preparation fails, a later request must still be able to upgrade.

Today startUpgrade runs the whole preparation for every request it gets. It finds the working folder, fetches the package and copies and launches the helper. Nothing records that an earlier request already did this. Requests run on worker threads, so two YES answers can overlap, or one can simply arrive after a helper is already running. The helper waits for the agent to quit, so a second one would install alongside the first, and its download would replace the first package in the shared working folder.

I'll keep a process-wide std::atomic<bool> behind a function-local static. At the very start of startUpgrade I claim it with compare_exchange_strong. Claiming it before the preparation, not after the launch, is what keeps a concurrent second request from overwriting files mid-preparation. A mutex around the whole preparation would only serialise the two requests, and the second would still run. To keep the claim logic in one place I move the existing body into prepareAndStartHelper. The claim is released only when that returns something other than TaskStatusUpgrading, so a 404 or any other failure lets the next request try again. Tests run several checks in one process, so they need a reset hook. The test should pin down three things. A failed preparation doesn't block the next request. After a successful one, a further YES returns TaskStatusUpgradeFailed and logs "no second upgrade takes place". That refused request does no extra package request or launch and leaves the package file untouched.